When a copy made by Save As or a batch fails partway because the storage stops answering (for example, a memory card is pulled mid-copy), its partial temporary file can stay in the destination folder. Nothing tells the user, and nothing removes it later. The failure message should name the leftover file. The next copy into that folder, and closing the rename window, should clear such leftovers.

Today, copies go through a temporary file in the target folder. A crash's leftovers are swept only once per folder per run, tracked in `swept_`. When the copy fails and the temp file cannot be removed, as on a pulled card, it stays there silently. Because the folder was already marked swept, later copies in the same run never look at it again. I want the file operations interface to gain an explicit sweep of a folder that ignores the once-only guard. `SaveCopy` and `BatchJob::Run` call it before copying. `FileError` carries the name of the partial copy that could not be removed, so `CopyFailureText` can mention it. Since copies run on several threads, the swept set needs a lock.

In `frmRename` I record every destination folder in `copiedInto_`, in both `cmdSaveAs_Click` and `cmdBatch_Click`. In `done` I post one sweep per distinct folder on the Storage lane. I post them rather than wait because storage that still does not answer would block the dialog from closing. The sweep must never remove a temp file a live copy is still writing. A FUSE-based test should pull the card after 3,000 bytes. It should check that exactly one `.Trip1.bmp.glimmerbox-` entry remains and that the message names it, then check that a second batch leaves only Trip1.bmp.